When a member file from an older program is opened for the first time, its member rows get identities, but nothing records which identities went to rows the older program left. Later code that has to tie older allocation records and sub-cards to member rows cannot tell those rows from ones this program issued. The file should keep, once and for good, the highest identity the first upgrade gave. A later opening that numbers more rows must not move it, and a file this program created should hold 0. The schema tests should cover this.

Right now the schema gives tbhuiyuan a serial column, hyid, backed by the counter table tbhyid. When EnsureSchema finds an existing tbhuiyuan without hyid, it adds the column and numberRows hands out identities in entry order through NextSerial. The test about older members shows this: 张三, 李四 and 李四二 get 1, 2 and 3, and the counter then goes on to 5. After that run nothing remembers where the older rows stopped. A row added later by an older program, like 王五, also gets numbered on a later opening, and by then nobody can tell it apart from the first batch.

That boundary is what the sub-card work needs. The new comments in that test file say the opening that first gives identities ties older sub-cards and allocation records to cards, once. They also say untied rows move no money and the windows explain why. So the schema needs to keep the highest identity from that first numbering as a stored value. It is set at the moment the serial column is added to rows already there, and it is never recomputed.

I'll add a one-row table, tbjbhy, with an INTEGER hyid that defaults to 0. SerialDef gains a third field naming it. While adding columns, EnsureSchema notes which tables got their serial column this run. After numbering, firstNumbered takes coalesce(max(hyid), 0) and writes it into that row. I considered working the boundary out from the data, say the lowest hyid with a newer issue time. But issue times do not mark which rows an older program left, since the sub-card comments use them only to tie a record to its cards, so a kept value is the only thing I can trust. In the same spot I'll add a way to register a per-table step, RegisterFirstNumberingStep, so the sub-card code can do its one-time tying with the highest value in hand. A registry keeps the schema layer free of member logic. Registering twice for the same table replaces the step and does not add a second one.

Edge cases. A brand-new file never runs the added-column path, so the row keeps its default of 0. It must stay 0 even after a member is inserted with hyid 1 and the file is reopened. On an older file, a later opening that numbers 王五 as 4 goes through numberRows for rows missing hyid, but the column already exists then. firstNumbered must not run and the kept value stays 3. An older file with no member rows at all gets 0 from the coalesce.

Other changes: the table list in the schema test grows to 27 entries, and tableCases gets tbjbhy with one column. The sub-card tests now insert tbfpjl rows with zkhyid and hyid filled in, because records from this program carry identities. The older-station fixture becomes a function shared by several tests.

The tests should pin down three things. The older file keeps "3" after its first opening. A second opening, after an older program inserted 王五, gives 王五 identity 4 and leaves the kept value at "3". A new file reads "0" both before and after a member is added and the file is reopened. The read should list every row of tbjbhy, so a second row would also show up as a failure.